The drawing sources under the grafika code are formatted by hand and inconsistently. Some lines run past the agreed column limit, for example the RozsunZnak declaration and the zodiac-sign Tekst call in the wheel renderers. Others are wrapped early. One-line function bodies appear next to fully expanded ones. I want every one of these files to match the project's automatic formatter configuration, with no change in behaviour. Diffs stay clean and reviewers stop arguing about layout only if the formatter's output is what gets committed.

The wheel renderer in this file, RysujKolo, and its comparison counterpart RysujKoloPorown are clean logically but drift from the formatter. The RozsunZnak definition and its header declaration put the wczesniejsze parameter on a line that overflows the limit. The Tekst call that draws ZnakiZodiaku[s] overflows too. The TRegulaRozsuwania brace initialiser is aligned by hand in a way the formatter would rebuild. Elsewhere in the module it is the opposite problem: short helpers like Zaokr, Znak, TekstOrbu and the TPlotno setters sit on one line, while some calls wrap before they need to.

I don't want to hand-tune each spot. I'll run the formatter with the project's configuration over every grafika source and header and accept its output as it is. That keeps the tree reproducible, so the next run changes nothing. So RozsunZnak breaks after dlugosc in both the declaration and the definition, and the Tekst call moves its QString argument to a continuation line. Each TRegulaRozsuwania initialiser becomes a block-indented brace list laid out in columns. In the comparison wheel, the RozsunZnak call breaks after the assignment. Every single-line function body gets expanded, and a few over-wrapped calls such as RysujAspekt's UstawCzcionkeWysokosc are joined back onto one line.

Nothing semantic may move. The field order in the TRegulaRozsuwania initialisers, including the double(...) casts and the Zaokr halves, has to stay exactly as it is, and so do all arguments. The check is simple: the build still succeeds, the existing rendering tests or image comparisons still pass unchanged, and running the formatter a second time produces no further changes.